When a template file holds a bad value for a fixed-choice setting, such as "CBR" for Video.RateControlMode, `templates --show` only warns "Illegal property value; it is left out." It should also list the values the setting accepts, spelled the way template files spell them, so users can fix the file.

Today WarnSkipped has two kinds of warning. For an unknown property it suggests near names through DidYouMean. For any other reason it prints only the path and the reason. AllowedSettingValues can already list a setting's fixed values, but for enumerations it gives the short forms that --set accepts. A template file spells the full identifier, such as MPEGVideoEncoder_RateControlMode_CBR, so listing short forms here would point the user at the wrong spelling. I am giving AllowedSettingValues a fullNames flag that defaults to false, so current callers keep the short forms. I am also moving JoinedAlternatives out of the settings code into the name-matching helpers, where DidYouMean can reuse it. Numbers, texts and unknown paths still return an empty list, and for those the plain warning stays as it is.

The test edits a saved template. It turns the full CBR identifier into a bare "CBR", then checks that the warning names Video.RateControlMode and "Illegal property value", and starts "It takes" with the full identifiers in order. The misspelled-Width warning should still appear.